Opening a SerialStream from a Python daemon thread can crash the process if the interpreter finalises while the open is still in progress. Python ends the thread by unwinding it as it takes the interpreter lock back, and the SerialStream binding takes that lock back in a destructor, where the unwind cannot pass. Opening a port should still let other Python threads run during the call, and a daemon thread in this state should simply end.

Today the SerialStream constructor is bound with the without_gil call guard, so pybind11 holds a gil_scoped_release for the whole call and takes the lock back in its destructor. During finalisation, Python ends a daemon thread as it reacquires the lock, by an unwind that can pass through a function but not out of a destructor. This binding therefore cannot survive that case. The shared unlocked() helper now releases and restores the lock in plain code. It also lets a glibc forced unwind pass through, and the alias without_gil is gone. So I wrap the body of open_serial_stream in unlocked and drop the call guard from the init.

The argument is a const char*. pybind11 converts it while the lock is held, and the stream copies the path, so nothing owning needs releasing after the lock is gone. Other bindings that still use without_gil or a scoped release probably need the same treatment, so a search is worthwhile. A test should open a stream from a daemon thread that is still opening at interpreter exit, and check that the process ends cleanly. It should also check that a failed open still raises the same error to Python.